Editing a column in the structure editor drops the column's own CHECK constraint on MariaDB. A JSON column stored as longtext loses its json_valid check after any modify. The editor should keep a column-level CHECK it does not change.

The editor fills TableColumn from "show full columns" and then fills in the defaults from information_schema. The composed "alter table … modify" restates the type, nullability, default, unique and comment, and ends with the comment. MariaDB keeps a column's own CHECK with the column, under the column's name. A modify that does not repeat the CHECK removes it, so a json column silently stops validating. The fix is to read each column's CHECK clause into TableColumn and OpenedColumn. The plan gets one more information_schema.check_constraints query, filtered to level='Column' for this schema. I match rows to columns by constraint name, ignoring case, the way MariaDB names them. The clause then goes on the end of the modify, since the grammar puts the CHECK last.

Servers without check_constraints or level will reject the query. Treating a failed execute as "no checks" is correct there. I should still look at whether the shared schema string really limits the query to one table, because it relies on the table_name filter being valid for that view. I need a unit test where j, a longtext with json_valid, keeps "check (json_valid(`j`))". I also need a workspace test against a real json column.